Message boxes shown through the renderer look cramped on high-DPI screens. The system's box keeps only a few pixels between its text and its top edge, and between the text and the buttons, whatever the DPI. At 192 DPI the text nearly touches the top of the box and sits right on the buttons. I want the text kept clear of the top and of the buttons by 12 design pixels scaled to the screen's DPI, with the box growing to fit. It should work at any DPI, including under wine, without changing the box's content or width.

Right now, when the WM_INITDIALOG hook in ReachHook catches a "#32770" dialog for the pending box, it records the handle and calls FitTitle. FitTitle only widens the box so its caption fits. Nothing looks at vertical spacing. The system lays out the static text, the icon and the buttons with a margin fixed in pixels, and the test's comment records 8 pixels under wine at any DPI. So at higher DPI the margins shrink relative to everything else. The fix belongs in the same hook, right after FitTitle, while the dialog has not yet been shown.

I'll add a pass that reads the screen DPI from LOGPIXELSY and falls back to 96 if that returns nothing sensible. From that it computes the wanted margin as MulDiv(12, dpi, 96). It walks the box's children, classifying each by class name: "Button" counts as a button, and anything else with non-empty text counts as text. The icon is a static with no text, so it doesn't count toward the text extent, but it still has to move. For visible children I gather the topmost text edge, the bottommost text edge and the topmost button edge, in box client coordinates via MapWindowPoints. A child may not be visible by IsWindowVisible yet during WM_INITDIALOG, so I also accept WS_VISIBLE in its style.

From those edges I get two shortfalls. One is how far the text must move down to clear the top. The other is how much more the buttons need beyond that to clear the text bottom. Every child moves down by the first amount, and buttons move by both. I keep the list of all children, not only the measured ones, so hidden ones keep their relative positions. Then the box grows by the sum and moves up by half of it, so it stays roughly centred, the same way FitTitle splits its horizontal growth.

I considered scaling the whole dialog instead. But the system already sizes fonts and buttons for the DPI; only the margins are fixed. Moving children preserves everything else. There are edge cases to handle. If there is no text or no button, I bail out. If both shortfalls are zero, as at 96 DPI where the system may already give enough, I touch nothing. Both shortfalls are clamped at zero, so a box with ample room never shrinks. It needs `<climits>` for the INT_MAX and INT_MIN sentinels.

The test should show a MB_YESNO box titled "Update" and find it from a timer. It then measures the visible message static's top and the gap down to the IDYES and IDNO buttons, and expects both to be at least MulDiv(12, dpi, 96). Finally it closes the box with IDNO. It reads the live DPI, so it passes at 96 and is meaningful when run in a prefix whose LogPixels is 192.